Storing each captured TCP segment costs more than it should, and this path runs for every packet. A segment that simply continues its direction, with nothing out of order waiting, goes through the same general placement and settling work as a reordered one. The arrival check runs twice. The stream-length check is a function call on every segment. Every stored entry also carries room for a hole length it rarely needs. I want the per-segment path made cheaper, above all for in-order traffic. Reassembly, hole accounting, retransmission dropping and the counters must behave exactly as they do now.

Today `pushImpl` computes `ArrivalOf` for the segment's own direction to drop retransmissions, unless the segment is a SYN. If a turn change is detected, it calls `takeTurn`, which returns whether the segment should still be checked against stored data. It then calls `limitLength`, which tests `streamLengthLimit_` inside itself. Then it computes `ArrivalOf` a second time to decide on `restart`. `ArrivalOf` is out of line, so it costs a call each time. After that, `store` always runs `Place` and then, unless nothing was stored, `Settle`, even when the segment begins exactly at `delivered` and nothing is held. In that case `Place` ends up appending the whole record anyway. The crossing branch of `takeTurn` also settles the other direction even when that direction holds nothing.

I will compute the arrival once and keep it. The SYN case maps to `kNew`, which matches the old `!a.syn &&` guard for both uses. Reusing that value is only valid if nothing between the two checks moves the direction's `delivered`. The crossing turn only touches the other stream and `self.lastAck`. After a flush the check is skipped anyway. The forced offer in `limitLength` removes handed-over entries, and I believe it leaves `delivered` alone, but I need to confirm that in `_sendPartialPayload`.

I will split `takeTurn` into two functions instead of keeping a bool-returning helper. The crossing case becomes an inline `crossTurn`, and it settles only when `held` is non-empty. The flush case becomes `flushTurn`. `pushImpl` then tracks `ordered` itself. The stream-length test moves to the caller, so `limitLength` only runs, and only counts `stream_limit_flushes`, when the limit is actually reached. I also move `ArrivalOf` into the header as an inline function.

In `store` I add a fast path: when `a.seq == self.delivered` and `held` is empty, I append the `StoredPacket` directly. If the record is borrowed, `placed.borrowed` is the old size, the same value `Place` reports. `Settle` runs only when something remains held. `Saw` runs first, so I need to check that a fresh stream's `delivered` is set such that the fast path sees the correct value. I also need to check whether zero-length segments can reach `store`. `Place` would report them as not stored and count them as dropped, while the fast path would append an empty entry. `owned` is passed by rvalue reference through `store` and `Place` to save moves.

This requires changes in the stream code as well. The index-taking `insert`, with its `delivered` condition, becomes `append`, which always advances `delivered`, and `appendHole(to)`. A hole no longer stores `holeLen`. Its length is the distance to the next entry's `seq`, which works because `Settle` always follows a hole with the held segment that starts at `gapEnd`, so a hole is never last. `StoredPacket` trades its span for a pointer and a size, with a `bytes()` accessor. `end()` no longer special-cases holes. The stream counts holes in `holes`, and the handler's reader has to take hole lengths from the following entry. The test `Segments::Hole` helper must set `delivered` and then append the hole, and any test that ends on a hole would now break that invariant.

Tests should pin down several things: an in-order stream borrows records at the right index and offers the first bytes at once, an out-of-order segment is still held and then settled, a crossing turn with nothing held hands over nothing new, `stream_limit_flushes` counts only when the limit is reached, retransmissions and SYN-restart behave as before, and hole lengths read back correctly from consecutive entries.